Tests that drive the recording GL mock can see which calls were made and with what arguments, but they cannot check the vertex positions or texture coordinates that a glDrawArrays actually reads from client-side float arrays. Rendering code that uses client arrays can therefore be wrong without any test noticing. The mock should also accept glMultiTexCoord1f and glMultiTexCoord2f calls and record them, so that code which sets per-unit texture coordinates can run against it.

At the moment the recorder's enableClientState, disableClientState, vertexPointer, texCoordPointer and drawArrays only log the call name and its arguments. The pointer is turned into text, and no state is kept. To let a test assert on geometry, I have to remember, for the vertex and texture-coordinate arrays, whether each is enabled and, when no array buffer is bound and the type is GL_FLOAT, its size, stride and data pointer. At each drawArrays I copy the components of vertices first to first + count - 1 into two vectors, and expose them through lastDrawnPositions and lastDrawnTexCoords, in the same style as lastTextureBytes. I don't read buffer-object data or non-float types. In those cases the result is simply empty, and the header comment has to say so.

Edge cases. A stride of 0 means tightly packed, so the step is size floats. Otherwise it is stride divided by sizeof(float). A pointer call must keep the enabled flag while it replaces the rest of the state, because code may enable the array before setting the pointer. Disabling an array resets it completely, since a disabled array is never read again. Each draw clears both vectors first, so stale data from a previous draw never lingers. The two multiTexCoord overrides only record, formatting the floats with glNumber. Tests should cover three things. First, strided and packed reads for a non-zero first. Second, an empty result when the array is disabled or a buffer is bound. Third, that enabling before the pointer call still leads to a read.